When definitions are loaded but none is selected, as on a first start, the status bar gives no hint of what to do. The note panel should prompt the user to pick a chip from the list. An empty catalogue should still show nothing there.

Today doRomParams returns early when SelectedRecord() yields nothing. The parameters and every status panel keep their old values. That is right for the parameters, but on a first start it leaves the user looking at a blank or stale status bar with no hint of what to do. The last panel, index 8, is the one that holds the definition's note. I'll give it a name next to kStatusPanelTexts and put the prompt text beside it, so the view code and the tests share one constant.

In the no-selection branch I write the prompt to that panel only when romDataList_ is not empty. Otherwise an empty catalogue would tell the user to pick from an empty list. The other panels and params_ stay untouched. The existing test should change to expect only the note panel to differ, for both index -1 and an out-of-range index. A new test should confirm that calling doRomParams with nothing loaded leaves the note empty.